Two statements in the server configuration tests run past the project's line-length limit. Both are calls to ParseCommandLine with long argument lists. They make the file fail formatting checks and are harder to read than the code around them. The wanted outcome is that both wrap the way the formatter expects, with test behaviour unchanged.

Two tests each hold one over-long line. In OptionsOverrideTheConfigFileWhereverItIsNamed, the CommandLine line is built by calling ParseCommandLine with port, config and db options. In SubcommandsAndHelp, the CommandLine import is built the same way with the import subcommand, a catalog file, --replace and --db. Each call fits on one physical line, and that line runs past the column limit the rest of the file keeps to. So the problem is purely layout. Nothing about parsing is wrong.

The fix is to break after the equals sign and indent the ParseCommandLine call on a continuation line. The argument list stays whole, which matches what the formatter produces. Splitting the initializer list across several lines would be more churn and probably not the formatter's choice. The argument strings, their order and the assertions that follow must stay exactly as they are, so the tests still check the same things. No new test is needed. The check is that the formatter leaves the file alone and both tests still pass.